Opening a line or spin-box editor in the data-set grid and leaving it without changing anything still writes the value back. That puts the table into edit mode for nothing. Leaving an editor unchanged should change nothing, and the table should stay in browse state.

Today TSpinBoxDelegate::setModelData always calls model->setData with the spin value. TLineEditDelegate relies on QStyledItemDelegate, which also writes the text back whether it changed or not. Each write probably makes the model edit the dataset, so just tabbing through a cell moves the table out of dsBrowse. The line delegate needs its own setModelData that returns early when the text equals the cell's EditRole data. The spin box should compare against the value setEditorData showed, so I'm moving that computation into a ShownValue helper that both methods use.

The tricky case is an empty cell. It shows max(FMinimum, 0). Leaving 0 there is no change. But if the lower limit is positive and the user accepts it, that value must be written, even though it equals ShownValue. The tests should check for dsBrowse after leaving an empty spin cell at 0, and after reloading and leaving a line editor untouched once Post has run.